When a help page or list file is refused before parsing, the error always says the nesting is too deep, whatever the actual cause. The message should name the limit that was really exceeded, with its line and column, so authors can fix the right thing.

Today parseXml returns a bare std::size_t: std::string::npos means the text was accepted, and any other value is the offset where nesting went too deep. Callers such as analysePage and readListFile turn that offset into a row and column with positionOf, then print nestingTooDeepText(). prepareTemplate only compares the value with npos. A plain offset cannot say why the text was refused, so the caller cannot describe it. I will have parseXml return a small result holding the offset, a found() check, and whatever marks the kind of refusal. describeExcess will produce the matching text. Encoding the kind in the offset, or adding an out-parameter, would keep npos checks spread across every caller.

Every caller has to move together. That means these two reporters, prepareTemplate, and probably any others that still compare against npos. found() must not depend on a nonzero offset, because a refusal at offset 0 is valid. The existing behaviour stays: kStatusInvalidData, kStatusBadTemplate and the message layout are unchanged. A test should check that each refusal kind gives its own description and the correct row and column, that a refusal at the very first character is still reported, and that ordinary documents still parse and still go through the document.Error() path.